The getline benchmark compares the driver only against bare read() loops inside the same process. We also want to see how an outside reader does on the same pty data with the same link settings, for instance pyserial's read_until. Without that, there is no way to say whether the driver is competitive with what people actually use. Scripts that track these numbers also have to scrape the human-readable table today. They need one stable line with the per-second figures and the driver's reads per line and bytes per read, added up over all rounds.

Today main generates the line data and runs a set number of rounds. Each round runs the driver's V24GetLine path and two reference read() loops, with 512-byte and 4096-byte chunks, in alternating order. It prints each result through Print and pushes the seconds into the drv, ref512 and ref4k vectors. A summary at the end gives lines per second and the references as a percentage of the driver. Each Result carries a reads count for the driver, but that count never reaches anything a script can parse. Nothing measures a reader outside this process.

I want an optional third argument naming a peer program. I'll spawn it against a fresh Pty's slave path, passing the line count and kLineLength as arguments, and time how long it takes to read everything. The hard part is where the clock starts. Opening the port and setting termios in a Python program takes long enough to swamp the figure. So the peer writes "ready" on stdout once its port is configured. I start the clock there and start the Feed thread on the master. The peer writes "done" when it has read all the lines, and I stop the clock on that. That keeps startup out of the number, and it keeps the child's exit out too. I'll use posix_spawn with a dup2 of a pipe's write end onto fd 1, and read the child's words back with fdopen/fgets. That's simpler than fork/exec, and it needs spawn.h and sys/wait.h.

Running the peer every round would be slow and add little, so it runs once, in the middle round (i == rounds / 2). That way it isn't the first thing to hit a cold machine and isn't the last either. The usage comment should say what the peer argument means and point at bench/perf/pyserial_reader.py as the intended peer.

Edge cases: if the spawn fails I call perror and exit. If the first line isn't "ready" I exit(1). After the timed section I join the feeder, close the stream and waitpid. A missing "done" or a non-zero exit status prints "<program> failed" and exits, so a broken peer never gets reported as a fast one. I close the parent's copy of the write end after spawning, so that fgets sees EOF if the child dies. Otherwise the parent would hang. The file actions also close out[0] in the child. One thing I'm unsure about: if the peer dies mid-stream, Feed may block writing to the master, and the join could then hang. That needs a look, depending on how Feed behaves when nobody reads the slave. The peer gets no XON/XOFF help from me. It has to set up the same raw 7O2 link itself, which is up to the script.

For scripts, I'll print a single "figures" line after the existing summary, with key=value pairs: driver_lines_s, bare512_lines_s and bare4096_lines_s from the same medians (dm, r512, r4k) the summary uses. peer_lines_s appears only when a peer was given. Then driver_reads_per_line and driver_bytes_per_read, computed from driverReads summed over all rounds against lines × rounds and data.size() × rounds. Summing d.reads in the loop gives the counts without changing the driver's per-round measurement. If driverReads were zero, the bytes-per-read division would give inf. That can't really happen with a non-empty run.

To check it, I'll run with and without a peer. Without one, the figures line must omit peer_lines_s and the existing output must stay the same. With a peer that answers ready/done correctly, the peer row should appear once. With a peer that exits non-zero or never says ready, the benchmark should exit with status 1 instead of printing a number.